The socket-binding step in our probe tests is written out by hand in more than one test. The ARP test has a local template helper for it, and the other test file has its own UdpSocket with the same body. Each copy makes an address, calls bind, and returns the socket or -1. I want this logic kept in one place in the shared test helpers so the test files stop duplicating it and stay consistent. The tests should behave exactly as they do now.

The ARP test has a template, Bound, that takes a callable, calls it to get a datagram socket, and binds that socket to ip at the fixed kPort. It returns the descriptor on success and -1 on failure. The callable is only there so the peer's socket and a plain socket() can both go through it. Another test's UdpSocket does the same bind-or-minus-one dance. The shared probetest header already provides Ipv4 and Receive, so a plain helper there fits naturally. It would take an already-made descriptor plus ip and port and return the descriptor or -1. Passing the descriptor in directly removes any need for a lambda. Taking the port as a parameter, not hard-coding kPort, lets UdpSocket use it too.

The edge cases stay as they are. If bind fails, the helper returns -1 as before. As before, nothing closes the socket on that path. If the socket call itself returns -1, bind fails and the helper returns -1. The caller sees the same result as today. So I delete Bound and use the new helper for both printer and local, and I shrink UdpSocket to a one-line call. The existing ASSERT that printer and local are non-negative already checks that binding works. No new test is needed, because the behaviour is unchanged.